Our widget tests wait for asynchronous conditions by calling Qt's polling macros and QTest::qWaitFor directly, in many places across several test files. That ties every wait to Qt's fixed behaviour: its default timeout, how it pumps events, and how it reports a timeout. We cannot adjust any of that without editing every call site. All of these waits should go through one waiting facility that the project owns, so that waiting behaviour is defined and tuned in one place. What each test checks, and every timeout a test states explicitly, should stay exactly as it is now.

The Printers tests and their neighbours in other files use QTRY_COMPARE, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and, elsewhere, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. They do this wherever a result arrives later: the simulator's held-request count, the calibrate flash appearing and clearing, the quality re-read landing in the store, alerts arriving, a removed row disappearing. One file also wraps QTest::qWaitFor with a 15000 ms limit inside its own waitFor helper. Each of these inherits Qt's polling semantics, and no single knob controls them.

The need is for one project-owned place that decides how tests wait. That likely means the poll interval, the event processing while waiting, perhaps scaling timeouts for slower builds, and the failure message. I plan a small header, Wait.h, with TRY_COMPARE, TRY_VERIFY and the _WITH_TIMEOUT and VERIFY2 variants. I also want a TestSupport::waitFor function to take the place of QTest::qWaitFor.

I could instead write a wait helper for each file, or keep the Qt macros and set a global default. The first scatters the behaviour again. The second would not cover the places that pass their own timeouts, and it would not let us change how events are pumped. Macros with the same argument shapes as Qt's make each call site a straight rename. Immediate checks stay as plain QCOMPARE and QVERIFY, and every explicit timeout keeps its value: 2000 and 3000 in the flash-timing test, 10000, 15000 and 20000 elsewhere.

There are some edge cases. In the screen-closing test, the wait sits in an unbraced if/else on duringRequest. So each macro must expand to a single statement, a do/while(0) or similar. Otherwise a dangling else would bind wrongly or fail to compile. On failure the macros must record the failure and return from the enclosing function, as the Qt ones do. They are used in void test slots, in free void helpers like calibrationReread, and inside void lambdas, so a plain return works in all of those.

The flash-overlap test waits on sinceA.elapsed() crossing 500 and then 1200. The condition changes only because time passes. The wait must keep running the event loop, timers included, between polls, or the flashes would never clear. Waits on view->calibrateFlash() and on a dialog going away may also depend on deferred deletion. I should check that TestSupport::waitFor handles posted DeferredDelete events at least as well as qWaitFor, so that checks on confirmDialog vanishing still pass. The explicit-timeout variants must honour the given number rather than a default, since the timing test depends on its bounds.

Every file that waits needs the new include, and the build has to see the header. The file with waitFor keeps its qFail path and only changes which wait it calls. Files I am not touching in this pass probably still use QTRY_* somewhere, so I should search for leftovers. The converted tests themselves exercise the new waits across the common shapes. A small test that a condition which never becomes true fails within roughly its timeout, and leaves the function, would pin down the failure path.